Bulk imports are very slow because the database file is committed row by row and every commit waits on full disk syncing. Imports should run much faster without risking a half-written transaction after a crash. Failed opens, such as opening a damaged or unrelated file, should also clean up without leaving the connection still in use.

`Database::Open` currently opens the file, sets `foreign_keys = OFF`, and runs a probe against `sqlite_master`. The journal mode and sync level are left at their defaults, so every per-row commit pays for multiple flushes. That is why imports crawl. I'll switch to WAL with `synchronous = NORMAL`. This keeps transactions atomic across a crash while cutting the sync cost per commit.

I'll set these pragmas only after the probe succeeds, so an unrelated file is never put into WAL mode. I'll also drop the `foreign_keys = OFF` statement. As far as I know, off is SQLite's usual default, but that is worth confirming. WAL can be refused, for example on some network filesystems. The pragma result goes unchecked, so the database would just keep its old journal mode.

Separately, `Close()` probably removes the named connection. Both the `probe` query and the `db` handle keep it referenced, which would trigger "still in use" warnings. So I'll scope the probe in a block, keep its error text in a string, and reset `db` before each `Close()` on the failure paths.

WAL also creates `-wal` and `-shm` side files. Any code that copies or backs up only the main file still needs a look.

A test should check that `PRAGMA journal_mode` reports `wal` after opening. It should also check that opening a non-database file returns an error and leaves no WAL side files behind.